The result check rebuilds the expected result file on its own. It takes each line the run would write and appends its own copy of the CR LF line end. That copy is separate from the writer's, so the checker can drift from what the run really puts on disk, and it can only describe output as a list of whole lines. The check should compare the result file against the exact bytes the run would write, using the same line end as the writer. It should still report the first differing line, column and field, and point to the event behind that line.

Today compareResultFile walks `lines.records` one at a time. For each record, sameBytes measures how far the held bytes match that record followed by a local `lineEnd` of "\r\n". The first shortfall becomes a ResultDifference, with the line number, a column one past the matching bytes, a field from fieldAt and, where `eventLines` knows one, the event place. If every record matches but bytes remain after the last one, the difference is reported at the line after the last record, column 1. The line end here is a private constant. The writer appends its own carriage return and line feed, so the two agree only by coincidence of spelling.

I want one definition of what ends a written record, shared by RecordFile::writeRecord and by this check, and I want the checker to hold the whole written text rather than a vector of records. With the bytes as one string, the comparison becomes a single std::mismatch over the written text and the result bytes. If both ranges are exhausted together, the result is current. Otherwise the offset of the first difference gives the line: I count the line ends that finish at or before that offset, and keep the start of the line the offset falls in. The column follows from that start, and fieldAt gets the offset within the line. A difference that falls inside a CR LF stays on its own line and lands past the fields, where fieldAt answers "line end", as before. I prefer this to keeping sameBytes per record because nothing depends on the record boundaries being known in advance. The text is judged exactly as the writer produced it.

The edge cases need care. When the result file is longer than the written text and starts with it, the offset equals the written size. If the text ends with a line end, the line is one past the last, with column 1, matching the old report. In that case no field or event place applies, so I set those only when the offset lies inside the written text. When the result is shorter, the offset lies inside the written text and gets a field as usual. An empty text compared with an empty file is current. The event index is line minus one, guarded against the length of `eventLines`.

LinesWritten has to carry the written bytes, and whatever builds it probably needs a look. The example test should build the value from the expected text and the line numbers 1 to 40. A test should pin down equality, the empty case, a changed byte inside a field, one inside the line end, a truncated file, and trailing extra bytes. Each should give the right line, column, field and event place.